Entering edit mode, saving through the save key, and opening the text editor all ask a render pass to put the playing song's raw lines into the edit list, and then trust that it did. When the pass loads nothing (the song check is not trusted, the song changes, or a render call is already running), the edit list keeps another song's lines, and those can be edited or saved over the wrong file. A refresh requested during a render call is also dropped, and an exception escaping a render call leaves the plug-in stuck. The commands should tell when no load happened, stop, and inform the user.

Render returns at once while inRender is set. Otherwise it sets the flag, decides whether the song changed from the path and reloadLyrics, and may call songChange, which loads the lyrics. It clears reloadLyrics and inRender only at the end. leaveEditModeForNewSong clears both on its early-return path. The callers in the command code set reloadLyrics, call Render, and assume the edit list now holds the current song. Nothing tells them whether a load actually ran.

I want a plain counter that songChange bumps just before loadLyrics. A caller can compare it before and after the pass. The only way to get past the early returns and the untrusted check is to reach loadLyrics, so the counter covers every case where nothing loaded. I considered having Render return a status, but Render's int result goes back to the host, and nested calls through modal loops would make that awkward. The command side can then retry once, because a pass that met a new song and showed it leaves the next pass able to load. If it still fails, it can restore the display and tell the user. toggleTagEdit has to report failure so saveKey does not save and toggle back.

The timing of reloadLyrics needs to change. Today a command or dialog that runs inside a modal loop during the call can set reloadLyrics, and the flag is wiped at the end. I will consume the flag right after computing changed, and drop the later clears, including the one in leaveEditModeForNewSong. That way a request made mid-call survives to the next call. An untrusted check still leaves the flag cleared, as before. For exceptions, a scoped guard built after the re-entry check can compare std::uncaught_exceptions with its value at construction. On unwind it lowers inRender and sets reloadLyrics so the next call loads afresh. Normal returns, including the songChange early return, are left alone.

Tests should cover several cases. A refresh set during a render call is still pending afterwards. An exception from the load path leaves inRender at 0 and reloadLyrics at 1. The load counter moves only when loadLyrics runs, and not on a re-entrant call, an untrusted check, or the edit-mode early return. Finally, saveKey writes nothing when the lines could not be loaded.